Opening a JSON data item whose path passes through an element of a large top-level or nested array, such as `{}|data^150000` or `{}|data|orders^1|items`, still parses the whole document whenever the element lies beyond the part kept for the preview head. On big files this costs the full parse time and memory just to reach one record. Such a path should parse only the element it names, and what the reader then reports should match a whole-document parse exactly. That covers rows, columns, children, whether the item was found, and the last element and its name. A malformed element should fail with the same error the whole parse would give.

Today `TJsonReader::Open` only avoids a whole parse in two cases. The first is when the data item itself is a streamed array, which goes to `OpenStream`. The second is when `PreviewHead` is set and `HeadHoldsPath` says the document's head covers the path. Everything else goes to `TJsonNodeCache::GetReader`, which parses the whole file, and then `LocateDataItem` walks the path in the tree. A path that indexes into an array therefore forces a whole parse as soon as the index passes what the head keeps. The existing large-document test even records this with a node-cache count of 1 after opening `{}|data^150000`.

The array stream can already find an array and step through its elements. For a path I want to find the first step carrying a `^`. The part before it, plus that step's name unless the name is a marker, is the array path to hand to `TJsonArrayStream::Open`. If it yields no stream, I fall back to the old route. Otherwise I rewind and advance until the read count reaches the first index, asking `Next` to materialise only that one element. I take its value and walk the rest of the path inside it. That walk covers extra `^` indexes on the same step (arrays inside arrays) and the later steps with their own names and indexes, following the same rules `LocateDataItem` uses: `JsonItems` for names, `JsonElements` only when the current value is an array, markers skipped. Extending the head to keep more elements would only move the limit, and parsing the whole file is exactly what I want to avoid, so a separate locating step placed before the old branch fits best.

The reader's state has to agree with the tree walk, not just the value. `FLastElement` and `FLastElementName` need to end up as `LocateDataItem` leaves them. `FDataItemFound` has to be false when an index runs past the array's end or a key is missing. An index past the end leaves the read loop exhausted with no element taken, so the current value stays null. Indexes that are not numbers, or are negative, should not be handled here at all. I return false so `LocateDataItem` reports them in its usual wording.

An element that fails to parse is the awkward case. The whole-document route would throw a parse error, so here I throw `EdwsJSONParseError` with the stream's error. The test should check that this message starts with what the whole parse reports, followed by `\r\n`.

`CountRows`, `PrepareRowTable` and the rest of `Open` then run on the located value as before. The header gets a private declaration with a comment saying the method returns false when the array is not streamed.

For tests, I add `Found` and the last element and its name to `TReading` and its equality. I then compare streamed against unstreamed readings for a spread of paths: an element, a key inside it, nested indexes (`items^1|n^1`), an object member, an element whose key holds a scalar, an out-of-range index, a missing key, a top-level `[]^1`, `{}^1|o`, and `[]^2|{}`. Each case must leave the node cache empty. In the large-document test, `{}|data^150000` should now read without a whole parse. I also check that `{}|tail` returns `[1,2]` and that the cache count is 0 afterwards. The separate `data^10` check becomes redundant.